Stopping a project's servers sends SIGTERM to each server's process group, then wakes up every 50 ms to check whether anything is still alive. This adds needless latency to every stop and burns wakeups for nothing. Stop should return as soon as the signalled processes are actually gone. It should keep the 1.5 s ceiling and then SIGKILL any group that is still alive. This must also hold when a runtime wrapper exits at once but the PHP it launched ignores SIGTERM and lingers in the group. That PHP must still be noticed and killed, and a zombie must never count as alive.

Today `stopChildren` signals every live server's group with SIGTERM and collects the signalled children. It then loops on `anyAlive()`, sleeping `kStopPoll` between checks, until the `kStopCeiling` deadline. Survivors get SIGKILL to their group. `serverAlive` treats a server as alive if the reaper says its first process is running, or if `kill(-pid, 0)` succeeds and `groupMembers` finds members. Everything works, but the waiting is a sleep loop. Each stop costs up to one poll interval more than it needs to, even when every process exits immediately.

I want to wait on real events instead. For each server's first process, the reaper already knows when it exits, so I can block on `waitForExit(deadline)` for it. I need to check that `ChildProcess` offers a deadline-bounded wait, and add one if it does not. The other members of the group have no reaper of ours. So I snapshot the members besides the leader and hold a watch on them, and I take that snapshot before sending the signal. Once a process has died, its id could be handed out again, and the watch would then be following an unrelated process. Holding the watch from before the signal avoids that. The mechanism is probably a handle per pid, something like a pidfd. I'll keep it together with the liveness test in a small process-group helper, so that `serverAlive` reduces to "running, or the group has live members". I also need to check whether `groupMembers` still has other users, such as `listenerInGroup`, before moving or removing it.

Waiting server by server in sequence is fine, because every wait shares one absolute deadline and the total stays bounded by the ceiling. A process forked into the group after the snapshot is not watched. The final `serverAlive` check still sees it, though, so it still gets SIGKILL; the only cost is that the wait may end early for such a group. Zombies must stay excluded, in the watch and in the member test alike. Otherwise an exited-but-unreaped PHP would hold us until the ceiling and then draw a pointless SIGKILL. The `kStopPoll` constant goes away.

The test needs a case that only the group-member path can catch: a wrapper that backgrounds PHP with TERM ignored, then waits. The wrapper dies on SIGTERM while PHP survives. Stop must wait on that PHP until the ceiling, then SIGKILL it. The existing plain and deaf wrapper cases should keep passing unchanged.